The "Livraison" entry in the sales menu still does nothing, so client delivery notes cannot be listed, opened or printed. Users need that list, with opening and printing going through the delivery-note card. Printing a delivery note must behave sensibly when no template is linked to the module.

Today mnLivraison is registered with later(), so the dispatcher treats it as not yet wired. I am wiring it to a delivery-note list, and printing from that list goes through the card. The delivery writer is changing in the same step. Each Detail_Livraison line now records which order or invoice line it comes from, and it adds its quantity to that line's delivered total. This replaces the separate Qte_livre update loops that TransfertCommandeVersLivraison and TransfertFactureVersLivraison run after writeDelivery.

Once "livraison" is a printable module, the report-store test has to cover it. ModuleWithoutUsableTemplateShowsTheModuleAndPrintsNothing already handles one bad case: "facture" is pointed at a report id, 9999, that has no template behind it. The delivery-note module needs the other case, with no actif_report row at all. Probably a delivered template is linked to it by default, so the test deletes the "livraison" rows before the case table runs. The test should pin down that this module is still listed and that printing produces nothing rather than failing. The dispatch test also needs to assert that mnLivraison is wired.